The test servers, including the dnscache simulator, can delay, duplicate, or cut off replies. None of them can deliver a reply slowly in small pieces, so the clients' handling of partial reads and reassembly goes untested. I want a fault option that dribbles each post-handshake reply out a byte at a time with a configurable gap. The simulator's usage text should list it too.

The fault options are parsed in one shared place, framed_service::TakeOption, and the simulators hand anything they don't recognise to it. So the new --trickle-ms option lives in the shared Faults struct and its parser. This file, the dnscache simulator, only needs its header comment and its printed usage string to mention --trickle-ms MS. Reformatting the framed_service::Run call is purely cosmetic. The simulator still passes g_opt.faults straight through, so it picks up the new behaviour without further changes.

In the shared service, every reply past the handshake currently goes out through Reply, which does one WriteFrame. A trickled reply instead builds the whole frame, including the extra copy when extraFrame is set, and sends it one byte at a time with a sleep before each byte. The handshake reply is not trickled. A test should check that a client still decodes a trickled answer correctly, and that trickling together with --extra-frame still delivers two frames.